The system report's dpi warning and "Screen:" line go wrong under Qt 6 when the desktop is scaled. Qt then reports 96 logical dpi and a shrunken size, so users at 120 dpi get no warning and the report shows the wrong resolution. Both should reflect the real display.

Today `PrepareSystemReport` asks `hooks.logicalDpiX` or the primary screen's `logicalDotsPerInchX()` for the dpi, and `hooks.screenSizePx` or `QScreen::size()` for the size. With Qt 6's high-dpi scaling, Qt absorbs the desktop setting into the device pixel ratio. It then reports 96 logical dpi and a size in its own scaled pixels. `IsSmallFonts` is satisfied, and the line shows, say, 1024 x 819 instead of 1280 x 1024. Two separate hooks cannot express this. I am replacing them with one `screen` hook that returns the logical dpi, the device pixel ratio, the logical size and the X resource dpi together, defaulting to the primary screen.

The effective dpi comes from these facts together. A ratio above 1 counts as non-96. So does an Xft.dpi of 120 that Qt did not apply. Qt's scaling switched off with 120 logical dpi must still warn, and no screen at all (0 dpi) keeps warning as before. The size must be converted back to device pixels. Qt rounds the logical size, so 911 x 512 at 1.5 must come out as 1366 x 768, and a missing screen as 0 x 0. The tests should table these cases, covering both the warning and the exact screen line. The other test's hooks need to move to the new `screen` member.